The room editor has four rough edges. When a Room.json will not open, the fatal error names the file but not the cause: unreadable, broken JSON, wrong top-level type. A file containing a NUL byte is read only up to that byte, so a later save silently drops the rest. Drawing the room overlays gets slow, because a room can show thousands of markers. With Shift held, clicking away from the selected walkbox grabs nothing, while a plain click grabs a nearby point. And with Caps Lock on, Command+Z or Ctrl+Z redoes when it should undo.

Opening a room currently loads Room.json as a string and hands it to quickParseKuJsonWithSymbolDict. If the result is not a dictionary, the scene reports only "Invalid Room.json file" with the path. The user cannot tell an unreadable file from a syntax error from a top-level list. Worse, the string loader stops at a NUL byte, so the parse can succeed on a truncated document, and saving would then throw away everything after that byte. I want the loader to report the line of a NUL byte, probably through a new out-parameter on KuLoadFileAsString that I still need to add and check at its other callers. I will refuse to parse when that line is non-zero. The parse itself goes through a KuJson reader object, because a reader can hand back its parseError for the message.

The error text then gets a second line with a reason. A null document means the file cannot be read. A non-zero nulLine gives the NUL byte and its line. A null root gives the JSON parse error. Anything else is a root that parsed but is not a dictionary, which I word as a list. The roomDictionary still gets cleared before fatalError, as it does now.

For the overlays, every marker line in renderObjectInfo, drawRectangle, drawUseCross, the walkbox outlines and renderRoomBounds is its own KuDrawLine call. With thousands of markers, the per-call cost outweighs the rest of the frame. I will route these through a small drawLine wrapper. Inside the overlay pass it gathers the end points and per-line colours, and a single KuDrawLines call draws the batch. Outside the pass it falls straight through to KuDrawLine, so any other caller behaves as before. The obvious shortcut is to gather everything and draw once at the end, but that would put lines on top of handle images that are currently drawn over them. So I flush the batch before anything that draws over it: in the handle lambda, before the walkbox handles of each box, and before the room-bounds handles. After renderRoomBounds there is a final flush, then gathering is switched off before the matrices are popped. Flushing an empty batch does nothing. KuDrawLines promises the same pixels as KuDrawLine for each line, so the picture should not change.

Picking walkbox points has an uneven fallback. Without Shift, if nothing on the selected walkbox is near, the code selects the walkbox under the click and then looks for the nearest point of any walkbox. With Shift, the shared-point search can come back with nothing, and the click grabs nothing. I will move the fallback after both branches. Whenever no target is found, the nearest point of any visible walkbox within kPickRadius is grabbed and dragged alone. The non-Shift path still changes the selection first.

For undo, the redo test uses shiftHeld or a `shifted` value whose exact source is unclear. It evidently turns true with Caps Lock, because that is when the wrong action fires. Checking modifiers against KMOD_SHIFT ties redo to the actual Shift key.

Tests should cover several things. A Room.json with a NUL byte must fail with its line number, and the file must stay untouched. Broken JSON must show the parse error, and a top-level list must show the dictionary message. An overlay frame must look the same with and without batching, with handles still on top of lines. A Shift-click away from the selected walkbox must grab a nearby point of another box. Command+Z with Caps Lock on must undo.